Each page of the engineering test wizard, and the frequency test dialog opened from the misc page, loads its own bench meter. The meter library is loaded several times, and a failure to load it can be reported to the operator more than once. The wizard should load the meter once and use that single meter across its pages and the frequency dialog.

Today CFrequencyTestDialog holds a CMeterIo by value, built from services.MeterLibrary() in its constructor. Each CEngineTestPage owns a unique_ptr to its own CMeterIo. So opening the wizard builds three meters, and running the digital inputs test builds a fourth. The cause is simply that every object owns its meter. A reference or raw pointer passed down would tie the dialog's lifetime to the page's. Since ownership is to be shared among the pages, I'll switch the member to a shared_ptr everywhere and take an optional meter argument that defaults to null. A null argument keeps today's behaviour of loading a private meter, so any other callers stay unchanged.

In the dialog, Meter() now dereferences the pointer, and OnInitDialog and CompareChannel go through it. The misc page passes its SharedMeter() when it opens the dialog, and the wizard's delegating constructor makes the one shared instance. A test should check that the dialog's Meter() and the page's Meter() refer to the same object, and that a dialog built without a meter still gets a usable one of its own.